When migrations run with UseLock enabled, the migration lock is released before the migration files run and again once they finish. That second release logs "Failed to release migration lock: lock was not held". The lock should stay held for the whole run and be released exactly once afterwards, so concurrent migrators are actually kept out.

In Migrate, after acquireLock succeeds, the code writes `lockGuard = {this, &c};`. That builds a temporary guard and assigns it to lockGuard. The temporary's destructor then runs at the end of that statement and releases the lock at once, so the files run unprotected. At the end of Migrate, lockGuard's own destructor tries to release a lock that is no longer held, which produces the "lock was not held" error record. I will set the members directly with `lockGuard.m = this;` and `lockGuard.c = &c;`, so no temporary guard is ever destroyed. The declaration order stays as it is, so the runner still closes before the lock is released.

The test needs a migration file that checks from inside the run whether lock 42, probably the lock id in migrationConfig, is still taken. It calls pg_try_advisory_lock(42) and raises an exception if it gets the lock. After Migrate succeeds, the test asserts that no "not held" record was logged and that lockIsFree reports the lock as released.